The size at which a file goes down the streamed road can only be set through the VODOZIV_STREAM_FROM_BYTES environment variable, and it is frozen at first read. The process needs to be able to change that size while it runs, for instance from a command-line option or from a test, without touching its environment.

Today stream_from_bytes() holds a function-local static const that is filled once from getenv("VODOZIV_STREAM_FROM_BYTES"). When the variable is unset or empty it falls back to kStreamFromBytes, which is 8 MiB. Because the value is const and set once, nothing can override it afterwards. The only way around that would be to setenv before the first call, which is fragile and depends on call order.

I want to keep the lazy environment default. So I am turning the static into a std::atomic<std::uint64_t> behind an accessor in an anonymous namespace, with stream_from_bytes() loading from it and a new set_stream_from_bytes() storing to it. I am using an atomic rather than a plain variable because reads may happen on other threads while a setter runs. The header notes that the value holds for the rest of the process. Setting it to 0 should mean every such file streams, as the header comment says for the variable.

Callers that parse an option still need to be wired up, probably elsewhere. A test should check three things: that a set value is returned by later calls, that it overrides the environment, and that 0 sends every such file down the streamed road.